Today owl:sameAs between two names that are also used as classes or properties merges them completely. ex:p sameAs ex:q makes q behave like p, and A sameAs B copies types from A to B. Under the OWL Direct Semantics this is punning: it is a statement about the individuals only. Such sameAs should be kept as stated, still emitted, and still checked against owl:differentFrom, but it should not rewrite class or property positions.

At present merge_now unites any two non-literal terms through eq_.unite. It then rewrites every triple that mentions the absorbed term, so eq-rep-p and the class positions of eq-rep-s/o fire for punned names as well. Nothing in the header records whether a term serves as a class or property. That needs a flag that note_schema sets for predicates, rdf:type objects, operands of subClassOf, equivalentProperty, domain/range and similar axioms, and the subject of an rdf:type to a vocabulary term other than owl:NamedIndividual or owl:Thing. I reserve a high bit, kSchemaUse, so it stays clear of the existing kinds.

When either side carries the flag, merge_now records the normalised pair (smaller id first) in punned_same_, uses the punned_seen_ set to skip duplicates, and returns. I keep these pairs rather than dropping them for two reasons. output must still emit both sameAs directions, in both branches. check_consistency must still report eq-diff1 for them. The tests should pin down these points: the punned case derives no ex:a ex:q ex:c and no ex:x type ex:B, and rule-found equality between true individuals still feeds the domain and symmetric rules.